The command-line tool treats oversized input inconsistently. A pipe given as a path is silently cut after about 64 MiB, and the rest is dropped without a word. Standard input ("-") and regular files have no limit at all, so `cat /dev/zero | qzm-cli create --from-json -` can grow memory without bound. Every input should share one size limit, and going past it should be a clear error that names the input, not a quiet truncation. No real document or its JSON form comes close to that size, so legitimate use is unaffected.

Today `ReadCliPipe` opens a named pipe non-blocking and loops while `bytes.size()` is below a local 64 MiB constant. It appends each chunk and then stops, and the caller cannot tell that it stopped early. The old comment justified this by saying a loader ignores what follows the last record. That holds for a document but not for JSON handed to `create --from-json`, where a cut stream turns into a confusing parse error. Standard input never reached this function. `readInput` opened it through `QFile` and called `readAll()` with no ceiling, and the non-Unix branch of `ReadCliPipe` did the same.

I want one limit, `kCliInputLimit` at 64 MiB, declared in the header so every reader uses the same number. `ReadCliPipe` gains a `tooLarge` out-parameter so "too large" stays separate from a `FileErrorCause`. Reading too much is not a file-system error, and the callers need to print a different message for it. When the next chunk would push the total past the limit, I set `tooLarge`, clear the buffer and stop reading. A caller then cannot use a partial stream by mistake. Input of exactly the limit is still accepted, because the check is a strict greater-than. On non-Unix I read `kCliInputLimit + 1` bytes and flag it if more than the limit came back. Regular files in `readInput` get the same bounded `read`.

I route "-" through `ReadCliPipe` instead of keeping a separate stdin path, so the limit and the read loop exist once. For standard input I use `STDIN_FILENO` as it is and never close it. I also start `heardWriter` as true, because "no writer ever opened it" is a named-pipe notion. An immediately empty stdin is an empty input, not `PipeNoWriter`. I do not open stdin non-blocking. It keeps whatever mode the shell gave it, and the existing error handling in the loop stays as it is.

The callers change with the signature. `LoadCliDocument` checks `tooLarge` after a clean read and prints the new message with the path. `readInput` now folds every case into one ending: a cause gets the usual `FileErrorMessage`, and otherwise `tooLarge` gets `PrintCliInputTooLarge` with "standard input" or the path. I put that message in one function so its wording cannot drift. While I am in this area, I also add `CliArgumentUndecodable`, which tells whether an argument's bytes were not valid UTF-8, and `PrintCliWriteError`, which maps an errno from a failed write onto the existing write-error message. Other commands need both, and they belong next to the other CLI helpers.

One edge case: when a named pipe's writer keeps writing after I stop, closing our end will probably end it with a broken pipe. For stdin the process exits soon anyway. Any other callers of `ReadCliPipe` need a look so they handle the new flag and do not drop it.

A test should feed more than `kCliInputLimit` bytes on standard input to `create --from-json -` and expect exit code 1 and the "larger than 64 MiB" message for "standard input". It should do the same for a named pipe and for a regular file. It should also check that a stream that never ends, such as /dev/zero, finishes with that error instead of running out of memory.